On older Windows, for example XP, the device-restart tool sits in a templates folder under "Documents and Settings". Its path contains spaces. When the restart runs, the command is split at the first space, so a "C:\Documents.exe" gets launched instead of the real tool. The restart must run the intended tool with its arguments intact, whatever spaces are in its path.

The test fixture can emulate the OS version with useOs and exposes drive C through m().driveC(). kx_dev_restart looks up the helper tool in the templates folder and hands it the verb and the hardware id. An existing test checks that the tool receives "remove" and the quoted hardware id. On XP that folder path has spaces, and the launch probably goes through a command line that isn't quoted, or is quoted only around the argument, so the shell-style parser takes "C:\Documents" as the program. I think the fix is to quote the program path in the command line and also pass it as the explicit application name, so Windows never guesses. Quoting only the argument, as the current code seems to, doesn't help here. The launch code in the restart implementation needs a look.

The test should create the tool at the spaced path, with a script that records its arguments, and also a decoy Documents.exe at the root of C that touches a marker file. It then asserts three things: the restart returns 1, the marker never appears, and the record holds "restart" followed by the hardware id.